The rules unit tests still carry the seconds-between checks, covering the throwing and non-throwing forms, the day length, the pre-epoch fraction rule and the overflow bounds. This suite should be trimmed so it covers only formats, numeric values and text-to-date, in step with the wider clean-up that is moving dragging out of the window tests. The point is a leaner, non-overlapping unit suite.

Today `TestRules` runs a `secondsBetween` data-driven test. Each row goes through two routes: `quennix::secondsBetween`, wrapped in `outcome`, and `trySecondsBetween`, with an empty result read as "overflow". The rows pin a day as 86400, -0.5 and 0.5 as the same instant, -1.25 to 0.0 as 64800 because the fraction before the epoch counts forward from that day's midnight, 2147483647 as the largest result, -2147483648 as the smallest, one past either end as overflow, and NaN as overflow. I am taking out both slot declarations and both definitions, and leaving formats, numericValue and textToDate as they are. This matches the other trimming going on, where the window tests drop dragging and note that it now lives under tests/e2e, and a few command rows go away.

Before I drop these cases I need to confirm that the edges they pin are still checked somewhere. That means the ±2^31 overflow boundary, the NaN case and the pre-epoch midnight convention. The "Time at" command rows in the window tests still reach the most-negative overflow, but probably not every one of these edges. After the removal I should check whether `kEpoch2000`, `dateValueFromSeconds`, `outcome` or `kInf` are left unused in this file. If any are, they should go too, so the build stays free of warnings. The `row` helper is still used by the remaining tests.